Loading the PARAM rows is slow when a parameter file holds many thousand rows. Each row is written on its own, with a separate existence check and then an update or an insert. The rows should load quickly, with the same final table as today. A refused row must still cancel the run and leave the database untouched.

Today the header declares GrabaParam and ExisteParam. Callers loop over their FilaParam lists and call GrabaParam once per row. GrabaParam runs a SELECT through HayFilas and then an UPDATE or an INSERT through EjecutaSQL. That is two statements per row, and each goes through the Qt driver with QVariant binds, so a large file spends most of its time there. I want one header entry that takes the whole list, GrabaParams(const QList<FilaParam>&). That means including literalrows.h and QList here. It also makes ExisteParam unnecessary, though I still need to check whether anything else uses it.

(Numero, Argumento) is PARAM's key, so a single INSERT … ON CONFLICT DO UPDATE covers both paths. I will run it once per row through a new EjecutaSQLPorFilas that binds through sqlite3 directly. A key that appears twice keeps its later row, because the rows are applied in order. Both callers, CargaParametros and CargaFilasParam, need updating. A test should use a trigger that refuses one row: the run must cancel with the "Error Número : " message, leave the database dump unchanged, and keep the parameter file in place.